The 3D client fuzzer never touches client surfaces. It also fakes the primary surface by pointing the device at a small static buffer. So surface creation, destruction, locking, presents, flips, token 55, and the lost-device path through request 3 are never mixed with the draws and batches it already drives.

I want the fuzzer to cover these requests with arbitrary arguments, including stops, starts and re-declarations of a real primary surface. After every surface operation, the device-wide masters must match the clones the client holds. Once all surfaces are destroyed, and again once the client is gone, nothing may remain.

Today `Run` enables and starts the device, then assigns `pdev->primarySurface` to a 64-byte static array and sets the mode to 640 x 480. The step loop switches on `in.Byte() % 8`. Case 5 stops and starts the device and then patches the fake primary and the mode back in. The draw and clear cases (6 and 7) check only `haveBuffer`. None of the surface requests are reached, and neither is token 55 or request 3. The shared masters in `pdev->sharedSurfaces3d` are never compared against the clones the client holds.

The fake primary is the first thing I have to replace. Request 3 probably wants a primary surface that was actually declared. The unit tests' lose-and-reattach helper expects "not running" from request 3 until ioctl 28 has been issued after the start. A pointer to a byte array cannot support that. So I allocate a real 640 x 480 pitch-linear surface block and an aperture window with ioctl 24, declare them with ioctl 28, and give up on the input if `primarySurface` is still null afterwards. This mirrors the X driver's sequence, which the unit test fixture already follows at 64 x 48.

I add two step kinds and keep them in the same loop instead of writing a separate fuzzer, because the interesting states come from mixing surfaces with draws, batches and device loss. Case 8 picks one of six requests. Creations (12) take descriptions of any flags, kind, format, size and level count. Destructions (13), locks (14) and unlocks (15) name a surface. Presents (16) take two boxes, a level, a face, a mask and a trailing word. Flips (28) name a surface and a small value. Descriptions, lock records and boxes live in a declared user-memory `records` area at fixed offsets. Handles come from a small ring of the ones the client actually made, so the fuzzer also names real surfaces, not only random values. Case 9 either writes token 55 entries of arbitrary handles and values, or runs request 3 after a chosen mix of stop, start and re-declaration. A `stopAndStart` helper with bit flags tracks whether the device is running, so a stop never repeats and a start only follows a stop. Case 5 becomes "everything, then request 3".

Several edge cases need guards. While the device is stopped or the client is lost, every request except 3 is refused. The draw and clear cases therefore skip unless the device is `running` and the context is not `lost`, otherwise they would wait on a stopped engine. A present may need a 3D context, so one is created there if a buffer exists. Arbitrary 64-bit handles, faces and levels beyond the chain, and boxes of any words must all be tolerated.

After every surface step I call `CheckNoKernelAddress`, then check the masters. I walk the client's list through its surface table and count clones per shared kind. Each clone's `master` must be the device's master for that kind. Each count must match, and a master must exist exactly while clones of its kind do.

At the end, after the loop, the fuzzer starts the device if it is stopped, re-declares the primary and runs request 3. If that succeeds, every surviving object is destroyed and each destroy must return OK. Then the list must report no plain surfaces, saved surfaces, saved records or level ids, the table must be empty, and no master or count may remain. After the client closes, the device-wide check runs again. This pins down that teardown drops clones and masters even when the explicit destroys never happened. The new headers `client_request.h`, `client_surfaces.h`, `resource_table.h` and `surface_mapper.h` are needed, and the file comment gains a description of the mix.